Several source files in the art generator and its tests have lines far wider than the column limit the project now formats to. The track-piece group's anchor tables and its lambda-heavy `Pieces` calls are examples, and so are long signatures, comments and `snprintf`/`fprintf` calls elsewhere. These lines are hard to read in side-by-side review and make unrelated diffs noisy. Bring every affected file into line with the narrower width the formatter expects. Behaviour must not change: the same clips, paths, frame counts and ids are produced, and the tests check exactly what they did before.

Right now the track-pieces file declares `kAnchors` and `kPlannedAnchors` as single-line `std::array<Anchor, 6>` initialisers that run well past the width we want. The `ART_GROUP(track_pieces)` body calls `Pieces` five times, each with a frame height, an anchor table and a lambda that calls `DrawPlanned`, `DrawBed`, `DrawSleepers`, `DrawRails` or `DrawForbidden`. Those calls were laid out for a wider limit. Some sit on one long line, and others break after the anchor table and align the lambda under the open parenthesis. Each result goes to `ctx.Save` with the jpg/gif pair, 6 frames and ids 113 through 117. None of that logic needs to change. Only the layout is wrong.

The cause is that the formatter settings now ask for a narrower column limit than this code was written against. So the job is to run the formatter, not to restructure anything by hand. I could hoist each lambda into a named local or split the anchor tables into several constants, and that would also shorten the lines. But it changes the code's shape, and review would have to check semantics instead of just whitespace. Letting the formatter decide where to break keeps the change mechanical and repeatable. The next formatter run then won't churn the file again.

The formatter's choices are worth knowing before I look at the output. For the `Pieces` calls it will probably break after `=` and keep `kFrameH, kAnchors` on the same line as the open lambda, with the lambda body indented beneath it. The planned call has a one-statement lambda. It may end up with arguments on their own line and the lambda kept whole, while the forbidden one gets its one-line body split across lines. That inconsistency is fine, since it is what the tool produces. The brace-initialised anchor tables wrap after the opening brace. In the switch file the long pair and anchor tables become bin-packed rows. `kSignalAnchors` may come out one element per line, which looks odd but is still the formatter's output, so I leave it. Comments that overflow, like the town-colour comment in the header, get reflowed mid-sentence. I need to check that the wrapped text still reads correctly.

The same treatment has to apply across the rest of the art sources and the tests. That covers `BandPath`, `ArrowAlong`, `TrainOn` and `WrapLines` signatures, the `snprintf` in `TextLog::Describe`, the overflow warning `fprintf`, the meadow anchor vector and `kLeafGreens`, and the `Near` helper plus `EXPECT_TRUE` chains in the track test. I should format the whole tree in one pass rather than file by file, so nothing is left over the limit. The string literals must stay intact. The formatter breaks between arguments and never inside a literal, so format strings and asset paths are unchanged.

Since nothing semantic moves, no new test is needed. The existing tests, such as `GroundAndForbiddenPiecesCoverBothJunctions`, should still build and pass unchanged. The strongest check is that regenerating the assets gives byte-identical jpg/gif outputs for every group. A formatter check in CI would stop the width from drifting again.